A file that arrives in pieces keeps its resume state in more than one hidden file beside the part file. One holds the range map of held bytes. Another holds the resume validators for a plain download. The two can drift apart, and a later run has to read both before it knows what to ask for. The wanted outcome is one record beside each part file. It should say which bytes are held, for which version of the file and from which address, and it should be updated as bytes are written, so a resumed run asks only for the gaps.

Today the range map header does two jobs. It defines RangeMap, the sorted and disjoint set of [begin, end) ranges inside a total. It also owns a whole persistence layer: RangeMapRecord pairs a validator with the map, serialise_range_map and parse_range_map handle the text, there is a RangeMapError enum, a RangeMapStore interface with load, save and remove, and save_range_map writes a record while load_range_map checks that the validator and total match. The exchange code reads a separate set of validators through part_->validators() and takes a bare offset. So a plain resume and a split resume each keep state their own way.

The resume state is moving into a control file. The exchange now receives an ExchangeRequest whose optional HeldPrefix carries the held length, the If-Range validator and the known total. Each appended chunk is noted through control_file_->note, and a failure to save it becomes a write_failed error. The tests already build state with leave_control and read it back through ControlFile(store).load() and record->map(). With that in place, the persistence half of this header has no role left. I am removing it along with the optional, string and string_view includes, and keeping RangeMap as the plain value type the control file holds. I do not want to wrap the old store inside the control file. Two formats for the same facts is exactly the drift this is meant to end.

Every caller of the removed names has to move: HiddenRangeMapStore, save_range_map and load_range_map, plus the split download code that used them. That code probably lives in the split download source, which the tests now reach through split_rule.h. Any old map or validators file already on disk is probably just ignored, which means a restart, and that needs a look. Tests should pin down a few things. A resumed plain download splits on a 206 using the prefix noted in the control file. The saved map grows as chunks land. A failed save of the control file stops the fetch with a write error.